When the print dialog is open, the main window's status bar does not show which return is selected. The user can't see the taxpayer's RUC, name, form number and period for the row they are about to print. The status bar should follow the selected row whenever the dialog becomes active, and tests that run without a main window should still work.

Right now frmImprimir::filaActual only copies the selected row into globals such as app::gsRuc and gsNombre, and sets gsPeriodo to "2009". Nothing reaches the main window's status bar, because the dialog has no reference to it. abreImpresion gets only a parent widget and the historico flag. So I'll pass the status bar in as a plain QObject through abreImpresion and the constructor, defaulting to nullptr so tests can omit it. I'll hold it in a QPointer so it goes null if the bar is destroyed. In filaActual I'll call app::escribeBarra with columns 0, 1 and 4, plus app::gsPeriodo. I'm assuming escribeBarra handles a null target; that needs checking.

The bar must also update when the user comes back to the dialog, so I'll override event() for WindowActivate. If the grid is enabled, it gets focus and filaActual re-runs. Disabled grids, as in the empty-list case, stay untouched. The main window must pass its BarradeEstadoZEP1, and its injected-opener signature changes with it. Tests should check that the main window passes its bar, and that the bar's numdoc, razonsocial, formulario and periodo_ejercicio properties are filled from the first row at construction.